On Linux the OpenAL sound sink asks for a sound device only once, when it is prepared. If no device is there at start, the game stays silent for the whole session. If the device goes away while playing, say a USB headset is unplugged or the audio server restarts, sound stops and never returns, even once a device is back. The sink should notice a lost or missing device, pick one up again within about a second, and carry on: muting, pause and listener placement kept, and running loops heard again. The Windows sink is getting the same behaviour.

Today Prepare calls Open. Open sets the ALSA and log-level environment, opens the default device, creates a context (with the output limiter when the device offers it), makes it current, generates the sources and loads every sound file straight into buffers. If any step fails the sink gives up for good. Nothing ever checks the device again. The per-voice state is only an id array and a looping array, so even if I could reopen, there is nothing to restart a loop from: its sound, place, pitch and gain are gone.

So the work splits in two. First, the sink has to keep enough state to rebuild itself on a new device. I want a Voice record holding id, sound, place, pitch, gain and looping, plus the listener's eye and orientation as floats. I also want the decoded SoundData kept in memory, read once in Prepare, so a new device only needs buffers uploaded and not the files read again. Steer and Stop must work with no context: Steer stores pitch and gain so a loop comes back as last asked, and Stop clears the record. Play still returns NO_VOICE without a device; a one-shot that could not be heard should not be queued. Second, something has to notice loss and fetch a new device.

For noticing, OpenAL Soft offers ALC_CONNECTED under ALC_EXT_disconnect. I only trust it when the device reports that extension; otherwise Lost says false. Some headers lack the enum values, and some systems may lack alext.h, so I guard the include with __has_include and define ALC_CONNECTED and ALC_OUTPUT_LIMITER_SOFT when missing. The sink asks for each extension before using it, so those fallbacks are harmless. Checking happens at most about once per SOUND_DEVICE_RETRY_SECONDS, from SetListener, Play, Steer, Stop, SetPaused and SetMuted through KeepDevice, so polling costs little.

For fetching, the XAudio2 sink rebuilds its engine right away on the game thread. With ALSA, opening a device can take a while, and I would rather not stall a frame on it. So the opening and closing go through a keeper member, given OpenDefaultDevice and CloseDevice. KeepDevice hands the released device to it through Reopen and later Takes whatever it has opened. The first device is still opened directly in Prepare, so sounds asked for on the title screen are heard. Calling Due first restarts the keeper's clock so it does not fire at once. TakeIntoUse makes the context current, generates sources, reapplies the distance model, gain, listener and buffers, then RestartLoops. Loops start from the beginning and are paused again if the game is paused. One-shots, and loops whose sound did not load, are dropped. Release stops sources one at a time, because some OpenALs mishandle alSourceStopv, and deletes sources and buffers while the old context is still current. It then returns the device rather than closing it.

The single-sink rule stays: openSink is checked in Prepare, and an owner flag replaces the openSink == this test so KeepDevice can return early for a silent second sink. Close must Await the keeper so no device opened in the background leaks, then release and clear the voices. The header needs the constructor, the new members and the Device type, and its comment should describe the retry behaviour.

A test, probably with a fake device opener, should pin down several things. A sink that starts with no device gets one after the retry interval. A reported disconnect leads to a reopen. A loop comes back with its last steered pitch and gain, while one-shots do not come back. Pause and mute carry over to the new device. A second sink never opens anything. Close with a device still being opened leaves nothing open.